The sources don't all match the project's formatting rules. Includes are out of alphabetical order, and several statements overrun the column limit or are wrapped in a style the formatter wouldn't produce. The whole tree, this assembler file included, should come out unchanged from a clean formatter pass, so that a format check can gate changes and real edits aren't buried in whitespace noise.

In this assembler source the `<set>` include sits ahead of `<optional>`, so the include block isn't sorted. The early-return guard in `is_symbol_name` keeps its condition and `return false` on one line that is too long. Two calls are wrapped by hand with aligned continuation: the `add_relocation` call inside the loop over `routines_[i].references`, and the `labels_.push_back` in the `.label` handler. The formatter wouldn't lay any of these out that way, probably because they were written before the configuration settled or were edited by hand. The fix is to apply the formatter's output here rather than invent my own wrapping. That means swapping the two includes, moving `return false` onto its own line, and breaking each long call after the opening parenthesis so the braced initializer fits on one continuation line. The same pass touches other files with the same kinds of reflow, including designated initializers, long conditions and a lambda.

Nothing about behaviour may shift. The relocation still gets offset, `absolute_word_relocation`, the found symbol and a zero addend. The label entry keeps its name, routine index and byte offset. The symbol-name check keeps the same condition. Because of that, the existing assembler tests should pass untouched. The useful guard is a formatting check in CI that fails on any file the formatter would rewrite.